Two kinds of host behaviour can still break the effect. The first is a very low sample rate, set either before processing starts or while it runs. The phaser models ring up, or their output goes infinite, well before the rate reaches zero. The second is an odd process call: a null input or output array, a single null channel pointer, a frame count of 0 or below, or more frames than the announced block size.

Each of these should give the same audio as the sensible equivalent. Processing should carry on normally afterwards, in both single and double precision.

The dispatcher guard already mends null speaker-arrangement queries and rate or block-size changes while resumed. I am extending it: a rate below `lowestSampleRate` (6 kHz) is passed on as 0, and the processor treats 0 as its default rate. A block size below 1 is not passed on at all. The guard also now owns a `Vst2ProcessGuard` for the process callbacks. The quirk tests need to pin all of this down from the host's side.

For low rates, I want a test that fixes what the host hears, not how the guard does it. A rate of 1, 100 or 1000 Hz should render exactly like a rate of 0. This should hold when set before `resume()`, and also when set after playing at 48 kHz.

8 kHz must stay a rate of its own. It must not match the no-rate render, or a threshold placed too high would go unnoticed. The measurements in the guard's header say 5.5 kHz is still fine, so 8 kHz sits safely above the 6 kHz margin.

Equivalence alone is not enough, because a bad default would pass it. So I also run every entry in `phaserModels` with rate, depth, feedback and mix at 1.0, the setting where a runaway shows soonest. Each run is 40 blocks of noise, with the rate set either at start or at block 4. Every block must be finite, with an RMS above 0.01. That catches both blow-ups and the plug-in falling silent.

For odd process calls, I could check each case against a hand-written expectation, such as silence on the output. That would fix details the host does not care about. I would rather run two instances side by side, the odd one and a careful one, feeding both the same noise, with the odd call at block 3. The careful instance does what a considerate host would do instead:
- zeros in place of a missing input;
- real output buffers that it then ignores;
- no call at all for 0 or −1 frames;
- 2304 frames split into calls of at most 512 frames.

Every block, before and after the odd call, must match sample for sample. This checks the odd call itself and also that it leaves the plug-in's state as the careful sequence would. After block 3, the output must still carry signal. Outputs start filled with 12345, so any channel the plug-in fails to write shows up as a mismatch.

Channels the odd call had no pointer for are cleared from the result and skipped. The whole set is cleared for a null output array. To reach both entry points I pick `processReplacing` or `processDoubleReplacing` through a small specialised accessor, and run the same test for float and double. Double output is converted to float before comparison, because `sameSamples` and `allFinite` work on float vectors.

One edge case matters for the comparison. The careful host splits 2304 frames into chunks of at most 512 frames, so the plug-in must handle an oversized call the same way, producing identical samples. I should check that the process guard really works in announced-size chunks rather than, say, truncating the call. The −1 frame case depends on treating the count as below 1, which matches how the guard treats block sizes.

All three cases must be registered in the quirks table so they run. The entry-point test also tightens to exactly two inputs and two outputs, and gains a speaker-arrangement check. The Ardour test starts from an empty scan cache. These belong with the same work but do not touch this file.